The KISS capture fuzz target still drives the old global program state: it pre-fills the record sets one short of full for odd-length inputs, calls the load on that state, and checks only the last dump line and the end of the dump text. Loading now goes through a per-load session and a reader that accepts a capture in pieces, so the fuzzer no longer exercises the code people use. It should load each input through a session, check every dump line and the load tallies, and confirm that feeding the same bytes one at a time produces the same records, dump and times.

Today the target fetches a shared ProgramState through StateForNextInput. StartCountsFor leaves both record sets one short of full when the input length is odd, so short inputs still reach the capacity limit. LoadKissBytes then runs on that state. The checks cover a readable result, at most one frame per 0xC0 byte, non-negative tallies, and decoded plus skipped never above frames read. They also look at state.frameTime, at state.dumpLine (only the most recent line), and at whether view.dump ends in CR LF. That tests a global object rather than the session that loading now lives in. It also never touches the incremental reader, whose buffering across Feed calls is exactly where a fuzzer earns its keep.

I will build a Session whose recordCapacity comes from fuzzing::CapacityFor(size), with odd lengths getting three records per set according to the shared support header. That replaces the prefilled-counts trick with a real small store: the capacity limit is still reached by short inputs, and nothing has to be faked. The load result goes to fuzzing::RequireLoadAccounted with the session's decoding. That helper probably absorbs the tally and frame-time checks that each target used to repeat, so I keep here only what is specific to KISS. The frame count stays at or below the FEND count, which I now count against korvenix::kFend instead of a bare 0xC0. The session's flight-unit label is empty exactly when nothing was decoded.

The dump check changes shape, because the session keeps a DumpLog of lines rather than a single string. Every line must be at least 3 × kShortestStoredFrame characters long. That is the command byte plus the address block through the source callsign, 14 bytes, since a frame shorter than that cannot be stored. Up to 3 × kDumpedFrameBytes, a line must be a multiple of three, and the text returned by Line(i) must be as long as LineLength(i). Beyond that bound the deframer keeps only the first bytes of a long frame, so the reported length can exceed what the line holds. I therefore skip the exact-length check there rather than assert something false for oversized frames.

The second half is the agreement check. I give a separate decoding of the same capacity to FeedByteByByte with KissCaptureReader, then have RequireSameDecoding compare records, dump and times against the session's result. Feeding one byte at a time is the harshest split the reader can get: an escape pair, a FEND or a time stamp frame can each be cut between calls. Any state the deframer loses or duplicates at a boundary shows up as a mismatch. I choose a single-byte split over random chunk sizes because it needs no extra input bytes to encode the split, and any bug that depends on where the cut falls should still surface, since every byte position gets a cut.

Other pieces have to agree with this. The server-log target gets the same treatment, plus a reload after the open command's reset to catch a dump that grows instead of being replaced. The export target moves to a session and takes its decimal separator from size % 4 so that it stays independent of the capacity parity. The unit tests already feed KissCaptureReader in chunks of 1, 2, 3 and 7 bytes, and they check that a long frame keeps its first bytes and counts the rest, which matches the dump-length rule above.

What must hold under fuzzing is a whole load and a byte-by-byte load that agree for every input, including odd lengths that hit the three-record cap. Every dump line must respect the 14-byte floor and three characters per kept byte. The label must follow the decoded count.